Pages saved by a run carry a banner box, but it loads from an online address, so when the saved site is browsed offline, or from a Zip, the box is broken or needs the network. I want each run to leave its own small banner page at the root of the saved site. It should say the site was saved with Pellix, show the start URL and the date of the run, and be packed into the Zip in Zip mode. The saved pages should link to it by a relative path so the saved site stands on its own.

Today `ProcessPage` snapshots what it needs from the task on the owner thread and reads the page. It rewrites the links and the banner block, writes the page back, and in Zip mode queues it with `AppendToZipQueue`. The banner block points at a fixed online address. Nothing in the parse thread ever writes a banner page, so a relative link to one would dangle. The rewriter side (the banner header and the relative `../../` path into the site root) is changing elsewhere. This thread has to produce the page that link points to.

The target path is the task's `WorkFolder()` plus the banner page name. I capture it in `TPageSnapshot` on the owner thread, together with the start URL, just as `localPath` is captured. An empty work folder leaves the path empty, and then nothing is written. I only write when the rewritten text actually carries the banner block, probably via `HasBanner`, so a run whose pages get no block leaves no stray file.

I could write the file only when it does not exist yet. That fails in two ways. The page carries the run's date, so a file left by an earlier run would show a stale date. And in Zip mode the archive needs the entry again, to replace the last run's copy, even when the temp folder still holds the file. So I use a per-run flag, `m_bannerDue`. `Start` raises it, and the first page with a block clears it under `m_mutex`. The write itself, through `ReplaceFileQuickly` with `LocalBannerPage(startURL, Now())`, happens outside the lock. If the write fails, the saved pages still work with an empty box, so I raise the flag again and the next page retries. In Zip mode the banner page is queued with a null item, because it belongs to no queue item. The header gains the method and the flag.

Tests should pin down several things. The rewritten page's IFRAME and layer both point at `../../PellixBanner.htm`. The file at the root contains "Saved with Pellix" and the start URL. In Zip mode the queue holds two entries: the page first, then the banner page at the work folder root with a null item.